The platform layer can only wait on one socket at a time beside the wake event. A thread that serves several connections at once, such as a listener handling many clients or an emulator talking to several peers, cannot block on all of them and still be woken for shutdown. We need a wait over many sockets with a time limit. It must report which sockets are ready, let the wake event take priority, and behave the same on Linux and Windows.

Today waitForSocketOrWake polls one socket for one Interest beside the wake event and returns a bool. The WaitEnd enum of Ready, TimedOut and Interrupted sits with the host-interrupt wait. I'll move WaitEnd up so the new multi-socket wait can share it. I'll describe each socket with a small struct holding read and write wishes and a ready flag that the wait fills in. On Linux that means poll over a vector with the eventfd last. On Windows it means WSAPoll rather than select, because select has the FD_SETSIZE limit and a server thread may hold more sockets than that.

Edge cases. An entry that is kInvalidSocket, or that asks for neither read nor write, must be skipped: a negative fd for poll, INVALID_SOCKET with no events for WSAPoll. Every ready flag is cleared first, so results from an earlier call never leak. If the wake event has any revents, the result is Interrupted even when sockets are also ready. A poll failure also returns Interrupted rather than spinning. On Linux EINTR is retried. A negative timeout means no limit.

The test should pin down each of these. With two quiet pairs, it waits 50 ms and expects TimedOut. After one byte arrives on the second pair, only that entry is flagged. The invalid entry stays unflagged, and so does the entry that waits for nothing, which is deliberately a client socket. Turning on write for the first served socket makes it ready. After signalWakeEvent, the same wait returns Interrupted.